The app's language setting has no effect on the texts it shows. Users who choose a language, such as Japanese or Russian, should see the interface in that language at once, without a restart. Qt's own built-in texts should follow it too. When the setting is unset or empty, the app should follow the platform's language. A language without a catalogue should fall back to English. Chinese variants other than zh_CN should resolve to the supported Chinese catalogue. Today the choice is stored but the visible language does not follow it, so the setting appears to be broken.

The config already carries an optional locale string in appSetting, and the shell has managers (theme, connectivity, app state) that react to changes in GlobalState. Nothing ties that setting to the message catalogue, though, so changing it leaves AppLocalizations serving whatever was loaded before. I want a LocaleManager next to the other shell managers. It owns a StoreWatch on the optional locale string, loads the matching catalogue and Qt's own translations, and records what it loaded so this can be checked.

The resolution rule is its own small function, viewLocaleFor(setting, platform), so I can test it without the state machinery. A setting that names a language wins. An unset or empty setting means the platform's locale. The result is then mapped onto the supported set: the exact language_country form when a catalogue exists, such as zh_CN. Otherwise the language alone, so ru_RU becomes ru and ja_JP becomes ja. Other Chinese regions such as zh_TW map onto zh_CN. Anything left over, like de or de_DE, falls back to English. I take the platform as an l10n::Locale argument rather than reading QLocale::system() inside, so tests can pass any platform and the manager gets it once at construction.

Ordering matters. Views that rebuild on a settings change read their texts from the catalogue. The manager has to be constructed before any such view so that its watch runs first and the rebuilt views see the new language. I'll note that in the class comment. The app setup code still needs a look, so that the manager is created early and handed the platform locale.

Tests pin down two things. A data-driven test covers the resolution table: the setting beats the platform, language plus country, the other Chinese region, an absent and an empty setting, and the no-catalogue fallback for both setting and platform. An integration test on a ManagerRig sets "ja" before construction and expects the Japanese loading text. It then switches to "ru" and calls notifyChanged, expecting the Russian text. Finally it resets the setting with an English platform and expects "Loading...", with loaded() reporting en. That proves the initial load, the live switch, and the return to following the platform.